On firmware 0.28, picking the largest photo size makes the photo rule force time-lapse to 1 s and lock it, and auto record is held off as a result. When the user then switches to a smaller photo size, nothing guarantees that time-lapse stays locked at 1 s while auto record is still held. The held auto-record value should keep time-lapse locked on its own, so auto record can still come back cleanly.

The FW1 engine sets aside screen values while a rule forces them, in four groups: time-lapse, auto record, standby and clip length (m_holdTimeLapse, m_holdAutoRecord, m_holdStandby, m_holdClipLength). I am moving the FW1 rules into a table of FieldRule entries run over one RulePass, as I am with the FW2 engine. A rule in that pass can only react to what the pass hands it. So I give the pass a read-only reference to the held auto-record group. Then the time-lapse rule can keep time-lapse locked while auto record is held, even after the photo rule that started the chain stops applying. Without that link, changing the photo size would probably free time-lapse while auto record is still held, leaving the two out of step.

The test should pin both stages. In the first, firmware 28 and a profile with PhotoSize 0, TimeLapse 3 and PowerOff 0 give this state: 1 s checked and disabled, auto record off checked, its "both" option disabled, and m_holdAutoRecord.bHeld equal to 1. In the second, choosing the 1080 photo size keeps 1 s checked and disabled, keeps auto record off, and leaves bHeld at 1. Checking bHeld directly shows that the hold itself survives, not just the checked button. Standby is kept at 0 so the old-firmware standby rule stays out of the picture.